Switching the interface language on the Replace page resets both drop-down lists (counter type and recursion) to their first items, and it may reset typed fields too. A user who changes language mid-setup loses their choices. The page should keep every choice and text after a language change.

Right now ReplacePage::changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this). It then forces Replace_cbTypeCounter and Replace_cbRecursion back to index 0 with chooseFirstItems. After that it re-enables Replace_eStartFrom and refits the captions. retranslateUi rewrites any line-edit texts that the form gives as translatable, so probably whatever the user typed there is lost as well. The insert, update and quick-add pages have the same problem and are getting the same treatment. chooseFirstItems is going away as a shared helper, so this page must stop using it.

Instead of calling retranslateUi directly, I wrap it in retranslateKeepingTypedTexts(*this, lambda) from typed_texts.h and drop the chooseFirstItems call. I still need to confirm that the helper keeps the current combo-box indexes as well as typed texts. I still need to confirm that rememberDefaultTexts runs for this page through the main window before settings load; otherwise an untouched default field would keep the old language. The skip-count field should still come back enabled, and fitCaptions should still run after the retranslation. A test should pick non-first items in both lists, type custom text, switch language, and check that the choices and text survive while the captions are translated and Replace_eStartFrom is enabled.